An output port that places MIDI messages in time (JACK, the built-in synth) is never told how late the clock may send a message after its time, so it can't keep enough latency headroom. Nobody can tell when messages missed their time and went out at the earliest moment. Ports should know the clock's dispatch delay, and the count of late messages should be readable from the MIDI output.

Today OpenMidiOut sets up the shared port state and then goes on to the long-buffer sizing. It never passes the port anything about the clock that drives it. The port interface now has SetDispatchPeriod and Late, and the clock exposes DispatchPeriodMs. That value is the timer period in the timer modes and 0 in the time-code modes. So the call should happen right after shared_ is settled, once per open.

When no clock is given, 0 is passed. Several outputs may share one port, and the port keeps the largest period it is given. I take sendLock around the call because SendShort and SendLong on a port are serialised by the caller, and the setter should not race with them. I also add LateMessages, which forwards to port->Late() and returns 0 when the output is not open.

A test should check three things. A port opened with a timer-mode clock gets its period. It gets 0 without a clock or in time-code modes. LateMessages reads 0 when the output is closed.